Applying an ECO script with millions of commands is slow. Reading the script takes about as long as applying it, and the two happen one after the other. The wanted outcome is faster application of large scripts. Error reporting must stay exactly as it is now: the first error of the whole script is reported, a splitting error wins over a parsing error, and nothing is written on failure.

Today the applying thread splits and parses the script itself, then applies the operations. I want reading to run on its own thread and hand operations over in reusable batches of 4096, so that reading and applying overlap. If no thread can be started, it should fall back to reading each batch on demand. The hard part is keeping the error outcome identical. When an operation fails, I can't just stop. The rest of the script still has to be drained, because a later splitting or parsing error outranks the operation's error. A streaming split also has to let a splitting error found late beat a parsing error found early.

The existing test cases are short enough to fit in one batch, so they don't exercise any of this. I'll build a filler of 50000 harmless "puts x" lines. With it, the tests can pin down four cases. A parsing error far after a failing deleteInst wins, at line 50002. A splitting error far after a parsing error wins. A lone operation failure at line 1 still reports line 1, even with many commands queued behind it. An operation failure after the filler reports line 50001, which checks that line numbers carry across batches.